Some lines in the test fixtures and the object-line parser run past the project's line-length limit. Examples are the loop over the LvlDat, NdeDat and SavDat folders and the long definition strings for the .kgn files. They should be wrapped so the code is easy to read and passes a formatter check, with no change in behaviour.

In WorldFixture, the constructor builds the LvlDat, NdeDat and SavDat folders in a single-statement for loop that sits on one long line. define() passes a long literal for the .kgn contents to write() on one line as well. The same thing happens in the scratch-folder helper, where the Crate entry in the definitions table is one long line. It also happens in createFromObjectLine, where the call to game.createNode carries its Vec3d argument on the same line as definition. These lines go past the column limit.

I am only rewrapping. I break after the for header, after the write path argument and after the table key. I split the createNode arguments so each follows the formatter's alignment. The string literals stay whole, because splitting them into adjacent pieces would make the outline values harder to compare across definitions. Nothing changes at runtime, so no new test is needed. The existing fixture tests should still pass, and a format check should report these files as clean.